The rules about who may do what with accounts live as small private helpers and literal ids in each file that needs them, and the copies disagree. The user actions treat any session whose user type is 1 as an administrator, even with no one logged in. The user administration view also requires a login. The user actions, the image actions and the admin view should all follow one definition of each right: administering users, editing one's own account, granting administration. The account-id and type literals should also go, so the rules cannot drift apart again.

In the user actions file, an anonymous namespace holds its own isAdministrator, which only checks `_session.user.type == 1`. It also holds two constants: `administratorAccount` for id 0 and `guestAccount` for id 1. Each action builds its check from these pieces. createUser, updateUser in administration mode, and deleteUser all gate on that helper. updateUser outside administration spells out `userId < 0 || userId != _session.user.id || userId == guestAccount` inline. The grant of enabled, folderAdmin and type is guarded by `_session.user.id == 0 && userId != 0`. deleteUser compares against a bare 0 next to `guestAccount`. The image actions and the user admin view each carry their own isAdministrator, and the admin view's version also requires `user.id >= 0`. These are the same idea written three slightly different ways.

The central rights module already has isLoggedIn, isAdministrator, ownsImage and isGuestAccount, plus the id and type constants. I want to grow that module so each decision these callers make has a name. mayAdministerUsers wraps isAdministrator. mayEditOwnAccount keeps the exact condition from updateUser, and the comment about the shared guest account moves with it. mayGrantAdministration requires a logged-in session on the administrator account and a target that is not that account. This file then includes the rights header and deletes its namespace helpers and constants. Each check becomes a call. createUser sets `user.type` from the ordinary-type constant instead of a bare 0, and deleteUser uses `administratorAccountId` and `guestAccountId`. The empty-password rule keeps its meaning with the module's constants in place of the local ones.

I could instead fix the local isAdministrator to check login and leave the rest alone. That still leaves three copies, and the next reader has to compare them. Naming the rights by what they allow, such as mayAdministerUsers or mayEditOwnAccount, is better than calling isAdministrator everywhere. A later policy change, for example letting folder admins manage users, then touches one function and not every caller.

Behaviour should stay the same except at the edge where the copies disagreed. Administering users now also requires a logged-in session, as the admin view already required. A session with a negative user id can no longer pass on its type field alone. That case probably never arises in practice, but the rule is now explicit. For granting, the old `id == 0` test already implied a login, so adding isLoggedIn changes nothing. mayEditOwnAccount still refuses negative ids, other users' ids and the guest account. deleteUser still refuses the administrator account, the guest account, the caller's own account and ids that do not resolve.

Beyond this file, the image actions lose their `owns` and isAdministrator in favour of mayPublishImage, mayDeleteImage, mayEditImage and mayDecideOnImages. The user admin view switches to mayAdministerUsers as well. Other views that hard-code type 1 or id 0 probably exist and still need a look, so the literals do not linger there.

Tests should pin down each outcome. A session that is not logged in, even with type 1 set, cannot create, update in administration mode or delete users. A guest session cannot edit the guest account through the self-service path. A user can edit only their own id. Only the administrator account can change another account's enabled, folderAdmin and type, and never its own. Deletion is refused for id 0, id 1, the caller's own id and a missing id, and succeeds for an ordinary existing account. A newly created user gets the ordinary type.